The project's own handle wrappers (device contexts, menus, fonts and the like) are read through lowercase accessors such as get, reset and release, which clash with the PascalCase naming used elsewhere. Callers should use consistently named accessors so the codebase reads uniformly.

In PaintEmptyListHint the code takes a WindowDc for the list and passes dc.get() to SelectedObject, SetBkMode, SetTextColor and DrawTextW to draw the hint text centred in the area. The wrapper's accessor is being renamed to Get, alongside Reset and Release on the other owning handle types. So every call site has to follow, and this function is one of them. Its behaviour stays the same: same font selection, transparent background, kHintColour, and the same DrawTextW flags.

I could keep lowercase aliases on the wrappers so that old callers still compile. But that leaves two spellings in the codebase, so I would rather rename every use. Other call sites need the same edit: the DPI helpers, the font setup, the menu builders and the test pixel counters. The folder-browse code's local ITEMIDLIST deleter is probably going to become a shared UniqueItemIdList type. No new test is needed beyond the build succeeding. The existing hint-pixel test should still count the grey pixels as before.